The main window places its title label, web address and large command buttons at fixed pixel positions and sizes. Longer translated captions or larger fonts get clipped or overlap, and the web address cannot be reached from the keyboard. The large buttons should grow to fit their captions, with the panel widening as needed. The address should be a focusable, visible Tab stop that opens with Return or Space.

Today createComponents moves m_backupNameLabel and m_webLink to hard-coded points and calls setGeometry on each of the four command buttons with a fixed width of 126. Nothing recomputes those rectangles when captions or fonts change, so a longer caption simply does not fit. I want all four buttons to share one width: the designed 126, or more if style::buttonWidth says the longest caption needs it. The left inset shrinks toward a floor of 16, and the command panel's fixed width grows from 208 when the buttons no longer fit.

Because these controls sit outside layouts, I keep a HandPlacement member in the header that records each hand-placed rectangle. An override of changeEvent lets the window react to font or language changes. The right-edge controls need offsets from the window's right edge, which closeFromRight and webFromRight supply to placeRightEdgeControls. The web label gets StrongFocus and a transparent border that turns dotted on focus, so the text does not shift. The eventFilter probably needs to handle Return and Space, hence QKeyEvent. Tests should pin the shared button width, the panel's minimum width, and the keyboard opening of the address.